The member list used across the lobby and room windows always opens with the same hard-coded column widths: ready 44, nicknames 120, operating system 120, remote IPs 100, local IPs 120, team 120, ping 100. Different windows need different starting widths, and the room host window in particular wants its own layout. Each window that shows a member list should be able to set these widths.

Right now the MemberListView constructor takes only a parent and calls resizeSection with literal numbers for the Ready, Nicknames, OperatingSystem, RemoteIPs, LocalIPs, Team and Ping sections. Team and Ping are then set to Fixed resize mode, and RemotePort and UdpPort are sized to 0 so they stay hidden. Because the numbers live inside the view, a window can only change them by resizing sections afterwards, which spreads the layout across callers. Instead I'll have the constructor take a small struct of widths, with one field per visible column, and apply those in place of the literals. The Fixed modes and the hidden zero-width columns don't change.

Every construction site has to pass a width set now. TForm6 will pass a room-host set named kRoomHostMemberColumns, and any other callers need checking and updating too. The struct and that constant should probably live in the view's header. A test should build the view with distinct widths and check that each header section reports the width it was given, that Team and Ping are still Fixed, and that RemotePort and UdpPort are still zero width.